Three of our end-to-end drive test files each carry a private copy of the same helper that finds the game frame of the first trace event starting with a given text. The copies are identical, and they share a name with the shared e2e helper that matches an event exactly. That is confusing: a reader cannot tell which meaning applies at a call site, and a fix to one copy will not reach the others. I want a single shared prefix-matching lookup in the e2e support code, with these tests using it. The tests must still check exactly what they check today.

Three test files each define their own `FrameOf(trace, prefix)` in an anonymous namespace: the game-end drive tests, the user-file drive tests and the game-folder path tests. Each copy walks the trace and takes the text after the first space as the event. It compares that event's start with the prefix and returns `std::atoi` of the line, which is the leading frame number. When nothing matches it returns -1. The shared e2e support code already declares `e2e::FrameOf(lines, event)`, documented as the frame of the first line whose event is *exactly* the given text. So one name has two meanings. Whether a call is a prefix or an exact match depends on which file it sits in and what it shadows.

I can't point the local calls at the shared `e2e::FrameOf`, because many of them rely on prefix matching. `"stage end"` has to find `"stage end clear ..."`. `"game end next"` is used to assert that no next-scene event happened at all. `"sound 1 "`, with its trailing space, has to match the confirm sound and not `"sound 15 ..."`. `"stage start"` and `"dialog 102"` match lines that carry more text after them. Changing the shared `FrameOf` to prefix semantics would quietly weaken any exact-match callers elsewhere. So I'll add a separately named `e2e::FrameStarting(lines, prefix)` beside it. It gets a header comment that mirrors the existing one but says "starts with prefix", and it goes just after `FrameOf`, following the naming of `EventsStarting`. The body is the same loop as the local copies, so behaviour cannot drift.

The edge cases carry over unchanged. A line with no space is skipped rather than read as an event. The returned frame is still `atoi` of the whole line, so a line that does not begin with a number would give 0. That matches what the copies did, so I won't change it here. Only the first matching line counts, which matters for the `-1` assertions and for tests that take the earliest `"stage end clear"` as the anchor for later key presses. A prefix with a trailing space keeps its meaning, since the comparison only looks at `prefix.size()` characters from the event start.

In each of the three files I'll delete the local function and replace every call with `e2e::FrameStarting`. I'll leave the other local helpers alone, such as `StartFrames`, `FramesOf` and the inline loops that collect write frames. They gather several frames or match in the middle of a line, so they are a different shape. The user-file file has a couple of long calls with a UTF-8 box message and a full replay path, and those need rewrapping after the longer name. I should also grep the rest of the e2e tests for further private copies of this loop. Any I find should move over too, though I'd want to confirm that each one really uses prefix semantics before switching it.

No production code changes, so the main check is that every converted test still passes with the same expected frames. That works because the new function is the old loop under a new name in the shared namespace. If the support code has its own unit tests, a small one for `FrameStarting` is worth adding. It should pin down a prefix hit on a longer event, -1 when nothing matches, a skipped line without a space, and the earliest of several matches winning. One more case is worth including: `"sound 1 "` does not match `"sound 15 ..."`. It also shows the difference from `FrameOf`, which would reject `"stage end"` against `"stage end clear"`.

Having both `FrameOf` and `FrameStarting` in the header, each with its own comment, makes the choice at each call site explicit. Readers no longer have to guess which matching rule a bare `FrameOf` follows in a given file.